When another instance hands over a note through the desktop bus while the notes sheet is already open, the running instance only raises the sheet, but the sender is still told the request was taken. The caller should get a clear refusal in that case, with the user's typed text left untouched. The caller should also learn whether the process was started by a relaunch.

Right now `newNote(const QString &text)` returns nothing. The desktop entry that forwards `NewNote` therefore cannot tell "opened the sheet with this text" apart from "the sheet was already open, so I just raised it". The test I want sends "first", which opens one visible `addNotesPanel` whose `addNotesNote` holds "first". Then it types "typed" and sends "second". The answer has to be `Forwarded::Refused`, there must still be one sheet, and the text must stay "typed". I'll make `newNote` return bool, false when the sheet is already open. That way the bus side can map the result to Refused instead of guessing. The bus code that calls `newNote` still needs a look so it passes the result through. The subscription path is getting a completion callback in the same spirit, and the surrounding test expects `Forwarded::Taken` for Subscribe.

Along the same lines, `waitForRelaunchingProcess` currently returns void. I'll have it return true when `relaunchFromPid` marked this process as started by a relaunch, so startup code can act on that. I still need to check its callers and update them. The header includes also get sorted.